A tool that checks a game's scripts can find out whether a text compiles, but it cannot learn which names the text uses that nothing defines. At run time those names quietly read as Empty, so typos slip through. The checking call should also report every such name, where it stands, and whether that mention assigns it.

Today Runtime::checkCode parses and compiles a text without running it and returns only success or failure. The compiler already knows which names it resolves against the text's own definitions, the engine's earlier code, named objects, members added with membersGlobal, and the built-ins. Whatever stays unresolved is treated silently as an undeclared variable. I want a second checkCode overload that takes a vector of UndefinedName records, each with the name, line, column and an assigned flag set when the mention is an =, Set, For, For Each or ReDim target. I am adding an overload rather than changing the existing signature so current callers keep compiling. The record type and the overload belong in this public header, next to RuntimeStats.

On the Interp side, checkCode takes a nullable log pointer that is set only for the length of the compile, and the compiler reads it through an accessor. The checker tool can then warn about names nothing defines, using the named objects built for checking. A test should cover several things. Parameters, Dim'd locals, globals defined by earlier addCode, host global members and built-ins such as Len are not listed. An undeclared For counter, an assigned name and a called undefined function are listed in source order with exact positions and assigned flags. A syntax error still makes the call return false.